Pointing an output path at a terminal, /dev/null or a named pipe does not work as it would with a shell redirect: the output is written through an atomic replace, which cannot work for a device or a pipe. Such targets should be written directly. Regular files should still be replaced atomically. Sockets and block devices should be refused clearly.

Today every output goes through replaceFile, which writes a QSaveFile and commits it over the path. That suits regular files. For a character device or a FIFO, though, the save file probably either cannot be created beside the target, as in /dev, or would replace the pipe with a plain file. I will add writeOutputFile, built on the same ContentWriter and with a bytes overload. It uses FileSync::kindOf to decide. A regular file or a new path goes to replaceFile, so atomic replacement stays where it fits. A character device or a FIFO is opened with QFile in WriteOnly mode, then written, flushed and closed, with errors checked at each step; a failed open sets notOpened. Any other kind gets a clear failure. Writing everything in place would lose atomicity for ordinary files, so I don't do that. A FIFO with no reader blocks on open, which matches shell behaviour, and I document it. I still need to check whether kindOf follows symlinks.

Callers that write output should switch to writeOutputFile. The same-file guard must also ignore devices and pipes, because a write to them replaces no input. Tests should pin four things: /dev/null accepts output, a FIFO stays a FIFO and delivers the bytes, a regular file is still replaced, and a socket is refused with its message.